The model-source export dialog and its tests reach program settings through raw string keys. The services interface offers ReadReg/WriteReg with free-form names, and the dialog class keeps its own copies of the four key strings. A misspelled key compiles and then silently reads an empty value. The services interface has also moved to typed settings, and to a save mode instead of a bare int for SaveAllFiles, so the dialog test's fake services no longer match it. The dialog test should build again against the current interface while still checking that the four boxes load from and save to settings.

Today the fake EditorServices in this dialog test implements SaveAllFiles(int, bool) and a ReadReg/WriteReg pair backed by a QHash<QString, QString>. The test seeds that hash through aggregate initialisation with the four zrdl keys. The dialog's Load and Unload call services_.ReadReg and WriteReg with the kTemplateSetting-style constants. Those constants are going away in favour of Setting enum entries read through a ProgramSettings reference returned by Settings(). Once the interface changes, three of this fake's methods stop overriding anything. SaveAllFiles now takes vokg::SaveMode, and ReadReg/WriteReg no longer exist to override, so the test fails to compile.

The fake has to offer Settings() returning a vokg::ProgramSettings&. I could write a bespoke ProgramSettings double inside this test, but other tests probably need the same thing. A shared in-memory helper in tests/support fits better. It can keep the string-keyed insert for seeding and hand out a typed view through something like Typed(). Keeping the seeding by raw key name is deliberate. It checks that the Setting enum maps to exactly the stored names "FileHinagata_zrdl_Modelc", "FileNew_zrdl_Modelc", "Kishu_zrdl_Modelc" and "SectionNo_zrdl_Modelc". A typo in the key table would surface as an empty box. The aggregate assignment becomes four insert calls, because the helper is no longer a plain QHash.

I still need to check how MemorySettings stores values, and whether its typed view sees inserts made after construction, since the test seeds the settings before building the dialog. The existing test flow should stay the same apart from construction. It opens the dialog, checks the captions and box contents, then closes it. The test should pin down that the seeded values appear in the boxes. It should also check that Unload writes them back through the same keys, including the non-ASCII "[機種]" path, so a round trip through the typed layer loses nothing.